The command tests for the main window reach straight into its internals. They use the window's list-pane and editor-pane members, the help window's browser, the about box's labels and image, and a global accessor for the main form. Every test also builds its environment, prompt and window by hand in the same way. This ties the tests to member names the widgets should be free to hide or rename. It also repeats setup that has to happen in a fixed order. The tests should find widgets through what the UI exposes and share one setup, with the same checks as now.

Each test in this command suite declares a TestEnv, sometimes a ScriptedPrompt, and then an MDIForm1, all as locals in that order. The tests then read the window's parts through public members. They use w.f1 for the list pane, h->browser on the help window, and about->Label1, Label2 and Image1 on the about box. The neighbouring suites follow the same pattern with w.orvanes for the editor pane and mainForm()->document() for the open document. As long as tests touch these members, they can never become private or be renamed without breaking the suite. The repeated three-line setup also relies on declaration order: the environment has to exist before the window and outlive it.

I want a single shared fixture that owns the environment, the scripted prompt and the window, declared in that order. Each test then takes references into it: MDIForm1& w = fx.w, plus TestEnv& env or ScriptedPrompt& prompt where the body needs them. With references the test bodies stay almost word for word the same, which keeps the change easy to review. I could rename every use to fx.w, but that would touch every line for no gain. The everyday-use suite already has its own Fixture struct with the same first members. It can derive from the shared one and keep only its file-building constructor and accessors. That struct still assigns path without declaring it, so the shared fixture has to carry path as well.

Widgets that tests used to reach as members are now found by object name. The help browser becomes child<QTextBrowser>(h, "HelpBrowser"). The about box parts become child<QLabel>(about, "Label1"), "Label2" and "Image1". The panes come from listPane(w) and editorPane(w). For the document I use w.document() directly, since the tests already hold the window. This only works if the production widgets set those object names. I still need to confirm that the help window names its browser "HelpBrowser" and that the about window names its labels as the tests expect. The child helper should also fail the test clearly when a lookup comes back null. A bare null dereference would crash the whole run and hide which test failed.

One side effect is that tests which never declared a ScriptedPrompt now get one through the fixture. For tests like toolbarPositions or menuCaptions this should be harmless, and probably better, because no real dialog can block. Order still matters inside the fixture: env before prompt before window, so teardown runs in reverse and the window goes first. Tests that delete the example file through env.library() need env to be the same instance the window was built against, and with the fixture it is.

The other suites change the same way: startup, everyday use and outside changes. In startup, some tests that set up their own files before the window still declare TestEnv and MDIForm1 directly. I can leave those alone, because they need work done between building the environment and building the window. The helpers listPane, editorPane and child have to be visible from every suite, so they belong in the shared fixture header or beside the list helpers. I still need to decide which.

No test should change what it checks. The help test must still find the right page name, non-empty text and a minimised main window. The about test must still see the version string, "Kavrix", a non-null pixmap, and the box closing when the image is clicked. The example tests must still see the title, and a list count greater than 3, or exactly 1 after removal. If each of these passes both before and after the rewrite, the fixture and lookups are faithful.